Once a model's deformer layer is playing, its blend weight cannot be changed. The only way to fade it is to remove it and add it again, and that restarts it. Lip-sync needs the mouth layer to follow a speech sound's level every frame, so callers need a way to reweight a playing layer in place. Its time and flags must stay as they are.

Right now the model API has ModelAddDeformers, ModelRemoveDeformers and ModelSetDeformerPhase. None of them changes the weight of an existing layer. The weight is only set when the slots are added. Re-adding a layer would reset its time, and a frozen clamp layer positioned by phase would lose where it was. I'll follow the shape of ModelSetDeformerPhase. I look up the row with FirstRowOf, return if it is missing, then walk m->deformers and set weight on every slot whose sequence matches that row. Time and flags stay untouched, and layers of other sequences keep their weight.

Inputs can come from sound levels or fades, so I clamp to 0..1. I write the clamp with comparisons against 0 and 1 so that NaN falls through to 0. A std::clamp would pass NaN through. If nothing is playing, or the layer was removed, the loop finds no slots and nothing gets recreated. The header needs a declaration. A test should cover in-range values, the 0 and 1 endpoints, negatives, values above 1, NaN, unknown ids, ids with no layers playing, and reweighting after a remove.